When the app is started with a relative file path on the command line, the file opens, but the recent-files list stores it as that bare relative path. Launched later from another folder, that recent entry no longer resolves. The whole absolute path should be recorded.

In MainWindow::showEvent the loop over arguments_ picks the first argument for which QFileInfo reports isFile(), and it passes that string on exactly as typed. The load then queues it, and the recent-files entry probably comes from that same path. So "a.img" typed in some folder is stored as "a.img", which only works while the current directory stays the same. The fix belongs at the point where the path is chosen: I resolve it with QFileInfo::absoluteFilePath there, so the load and the recent entry both see the full path. Resolving later, deep in the recent-files code, could happen after the working directory has changed. I'll note the reason in a short comment.

For the test, I make a.img in a temporary dir, set that dir as current, start MainWindow with {"varmelo", "a.img"}, and use QTRY_COMPARE to check that recent[0] equals the absolute path. The test must restore the previous current directory afterwards.

Separately, I'm making menus_ a std::unique_ptr and having the destructor delete browser_ first, while the things it depends on still exist.